Every call to DbHasRootBasis queries the database catalog again, even on a connection where the ROOTBASIS table has already been found. Repeated lookups cost a catalog round trip each time. Once the table is known to exist on a connection, the answer should be remembered and no further catalog queries made.

At present DbHasRootBasis answers by asking the database catalog, never by running a statement on ROOTBASIS itself. That way a missing table cannot fail a statement inside a transaction, which on PostgreSQL would abort the whole transaction. The catch is that it asks every time. The table can appear later on the same connection, probably through DbEnsureRootBasisTable. So I cache only a positive answer, per connection, and keep asking while the answer is no. Caching a negative answer would go stale as soon as the table is created. Caching globally instead of per connection would be wrong across different stores and schemas.

The connection probably needs a flag that is set once the catalog shows the table. That flag is checked before any query is issued. The documented return codes DB_OK, DB_E_NO_STMT and DB_E_ODBC stay as they are, and non-SQLite, non-PostgreSQL stores still report no table. A test should check three things: after a true answer, no further catalog statement runs; a false answer is asked again and turns true once the table is created; and a fresh connection starts uncached.